The cell store for the grid allocates its text in fixed 512 KiB chunks. Two problems follow from that. A small list with only a few rows still reserves half a megabyte. A very large list fills memory in 4 KiB pages, and each page costs a page fault as it is touched. Chunk memory should grow with how much is actually stored, so that small grids stay light and big ones become cheap to fill. On Linux, large grids should take advantage of 2 MiB pages. Behaviour and stored contents must not change.

Today AlmacenCeldas::espacio appends a new Trozo whenever the last one lacks room. Its capacity is the larger of TamanoTrozo (1 << 18 UTF-16 units, 512 KiB) and the requested unit count, allocated with new char16_t[]. Every chunk is therefore at least that size whatever the list holds. The first cell of a tiny list pays for 512 KiB. A huge list ends up with many 512 KiB blocks whose pages fault in one at a time. The fixed size is the cause. Neither extreme is served well.

I want geometric growth instead. The first chunk is 64 KiB, and each later one doubles the previous capacity up to a 2 MiB cap. That cap matches the transparent huge page size on Linux. The doubling is computed in quint64 before taking the min, so a large previous capacity cannot overflow. The request for an oversized cell is still honoured through max with the needed units. Allocation moves into a helper that reports back the real capacity. On Linux, when the request is at least a full large chunk, I round the byte size up to a multiple of 2 MiB. I then use aligned_alloc with 2 MiB alignment and madvise the block with MADV_HUGEPAGE. The kernel may decline the advice, but that is harmless. If aligned_alloc fails I fall back to plain malloc, and malloc failure throws bad_alloc so the old new[] semantics hold. Rounding up means capacity can exceed what was asked, which is why the helper writes it out rather than espacio assuming it.

Because memory now comes from malloc or aligned_alloc, the unique_ptr inside Trozo can no longer use the default delete[]. It needs a deleter that calls free. Both allocation paths are freed by free, so a single LiberarTrozo works. Its declaration goes in the header, and the definition stays in this file next to the allocator. limpiar and any other code that moves or destroys Trozo objects should keep working through unique_ptr, but it is worth a look.

Tests should pin several things. The first chunk holds 64 KiB worth of units. Successive chunks double and never exceed the cap unless a single cell demands more. A cell longer than a chunk still lands intact. Text read back across many chunk boundaries matches what was stored. Those cases should run on both Linux and other platforms, so the malloc path is covered too.